The lock, shutdown, log-off and suspend handling that runs at the end of an unattended run lives only in the starter, along with its error reporting. Other parts of the program need the same end-of-run behaviour. It should live in one shared place, so every caller locks, powers down and reports failures the same way.

Right now TEndActions in the starter declares virtual LockScreen, Shutdown and Suspend. The implementation file fills them in with the platform power calls, passing false so nobody is asked. TUnattendedRun::EndAction picks shutdown when LogOffMode isn't dmNone, or else suspend when SuspendMode isn't smNone, and formats the "Error on shutting down…" or "Error on suspending system!" message itself. None of that is starter-specific, so I'm moving it into program/endaction.h. There it becomes a base TSessionActions holding those virtuals and a CarryOutEndAction(actions, LogOffMode, SuspendMode) that returns the failure text.

TEndActions then derives from TSessionActions and keeps only the ending of other programs' windows. The starter no longer needs platform/power.h. I'm using inheritance rather than a second object so tests can keep substituting a single TEndActions. A test should pin down the precedence: log-off mode wins over suspend. It should also check that smHibernate maps to Suspend(true), that an empty string means success, and that the messages are unchanged. Other users of the old methods probably need a look.